The history file compresses every stored WHOIS reply against one dictionary that we ship. Replies from a single registry repeat long blocks of text, such as notices and terms of use, that this shared dictionary doesn't contain, so the file is bigger than it has to be for anyone who queries the same registries over and over. The file should learn from the replies it already holds, so that later replies compress against text taken from those replies. Every reply, old or new, must still read back exactly as it was received, including in another program that opens the same file.

Right now the store calls storeReply with only the reply text, and inside stored_reply it always compresses against replyDictionary(). It decompresses through a ZSTD_DDict that is built once and shared. A row carries raw and raw_format and nothing else, so a reader assumes every Zstd row used our dictionary. Compression is therefore capped by whatever our dictionary happens to contain. A registry's own boilerplate appears in full in every reply, and each reply pays for it again.

My plan is for the file to train a dictionary on its own latest replies and to record on each row which dictionary compressed it. The migration adds a nullable raw_dictionary column to lookups and a reply_dictionaries table with id, after_lookup and bytes. A NULL in raw_dictionary means our dictionary, so older rows stay as they are with no rewrite. There is an alternative: replace the shipped dictionary in place, or keep only one trained dictionary per file. That fails, because rows compressed against an earlier dictionary would become unreadable. Dictionaries therefore have to be stored and looked up by id. stored_reply also has to change. storeReply and readStoredReply take the dictionary as a parameter, and I drop the cached DDict, because a dictionary read from a file can't live in a process-wide static.

Timing is driven by thresholds: train once at TrainAfter (200) replies, then again every RetrainAfter (5000), each time on the latest TrainOn (2000) replies with a 16 KiB capacity. chooseDictionary runs at the start of add() and before that batch's transaction. That way the dictionary is committed before any row refers to it. On the first call it works out m_sinceDictionary from the newest dictionary's after_lookup, counting rows with a non-null raw. Training reads back earlier replies through the same replyAt path as every other read. A reply that can't be read is skipped rather than failing the add. If training produces nothing, the counter still resets, so we don't retry on every batch. Rows get raw_dictionary only when they were actually Zstd-compressed with a trained dictionary in use. Empty replies and replies kept as received leave it NULL.

On the read side, replyAt loads a row's dictionary through dictionary(id). That function caches into m_dictionaries and reports "its dictionary N is missing" when the row has gone. A missing dictionary must fail the read. It must never produce an empty reply. RowColumnCount grows by one, and WithRaw/WithoutRaw both gain the third column so that every query stays aligned.

prune has to stop dictionaries from piling up. Once rows are deleted, it removes any dictionary that no row names, except the newest, since new replies are compressed against it. Afterwards it clears the cache. A failure at that step should report how many lookups were already deleted. One edge case: the m_dictionary copy in a store that is still writing stays valid, because the newest dictionary is never pruned.

The test should write several batches of one registry-like reply that shares a notice our dictionary can't hold. It then checks four things. First, exactly one dictionary exists and a good number of rows name it. Second, those rows come out much smaller than the rows compressed against our dictionary. Third, a separate store opened on the same file reads back replies from before and after training byte for byte. Fourth, prune removes an unreferenced dictionary but keeps the referenced one. After that, deleting every dictionary should make a trained row's read fail with the "missing" message, while an early row still reads correctly. The size benchmark should also report sizes under our dictionary and under the trained one separately.